The instance receiver's header parsing checks one thing (bytes the socket reports as available) and then decodes from another (a separately peeked copy). It also allocates a byte array on every read attempt. The decoded header should only ever come from bytes actually copied, with no allocation.

Right now `InstanceReceiver::read` returns early when `bytesAvailable()` is below `HeaderBytes`. Otherwise it calls `peek(HeaderBytes)` into a `QByteArray` and decodes `check`, `key` and `size` from offsets 0, 4 and 8 of `constData()`. Nothing ties the length of that array to the earlier check. If the peek ever returned fewer bytes, the decoding would read past the data. Each call also builds a heap-backed array just to look at a fixed-size header. I'd rather peek straight into a local `char` buffer of `HeaderBytes` and use the count `peek` returns as the guard. That way the check and the data come from the same call. A -1 error return is also below `HeaderBytes`, so it simply waits.

The decoding offsets and the `NewInstanceMessage` / `MaxMessageBytes` validation stay exactly as they are. Peeking still consumes nothing, so a partial header is left for the next read. A test should feed a header in two pieces and check that nothing happens until it is complete. It should also check that a bad `check` value or an oversized `size` still aborts the socket, and that a valid header decodes the same `key` and `size` as before.